The render thread runs draws and other GL work in one queue. Draws want to keep GL state between them and skip redundant binds, but other commands may find or leave GL changed. Non-draw work must get GL back in the state it expects.

Today the render thread runs every command the same way. Run pops a chunk and calls each Command in turn, with no idea which ones are draws. That means the texture binds cannot skip what GL already holds. Non-draw code may have bound other textures, samplers or units since the last draw, so a cached binding could be stale. I want draws queued separately, with the flag stored beside each command in the chunk. Start takes an optional release command, and Run calls it before a non-draw command only when the previous command was a draw. That runs release once per run of other commands, not before every one, and never between consecutive draws. The draw-sync fence is the draws' own bookkeeping, so SetDrawSync should go through the draw path too.

In GXDevice, release should call renderer.ReleaseGL only when glReady is set, since without a context the draws never ran. The texture cache needs a way to forget its bindings, and the device's sent state has to be forgotten on Shutdown and when a draw is dropped. The test should pin the exact order for a mixed sequence. A leading non-draw gets no release, a release comes before each run of others after draws, and none comes after the trailing draw.